The checker cannot suggest a close location name for a misspelt button target, because it has no way to turn a script's bytes (UTF-8 or cp1251) into characters it can compare. It also has no way to notice a UTF-8 byte order mark at a script's start. UrqW drops that mark, but mavo reads it as text, so the checker should account for it in both readings.

The charset header today offers two things. One turns bytes into UTF-8 text, whole or into a reused buffer. The other counts characters, which are UTF-8 characters or single bytes. Neither gives me the characters themselves. To suggest a location for a target that is not found, I have to compare names letter by letter, fold letter case and match Cyrillic look-alikes. Doing that on raw bytes would treat one UTF-8 letter as two or three, so I add code_points, which returns a u32string. It decodes UTF-8 only as far as the lead byte gives the length, since the bytes are taken as well-formed. Otherwise it maps high bytes through the cp1251 table.

For the byte order mark, I want one small inline function that returns 3 when a UTF-8 script starts with EF BB BF and 0 otherwise, cp1251 included. The reading can store this, so UrqW's first line starts after the mark. The mavo check can still flag the mark as not expanded. Tests should cover a UTF-8 script with and without the mark, a cp1251 script that happens to start with those three bytes (the result must be 0), and code_points decoding 2-byte, 3-byte and 4-byte sequences and cp1251 Cyrillic.